The ITA2 receive table starts out empty, and every entry point has to remember to build it at start-up before any port opens. If one forgets, it silently decodes everything as "no character". The table should be correct from the start, so no entry point needs any set-up for it. The global process-wide decoder, whose shift never resets, should go away as well.

Today Ita2ReceiveTable is a mutable global filled with kNoChar. BuildReceiveTable() later overwrites it with DeriveReceiveTable(Ita2SendTable). The app main, the fuzzer's LLVMFuzzerInitialize, the test main and the other harness mains all call it. DeriveReceiveTable is already constexpr, and static_asserts already check its output. So I can make the table an inline constexpr in the header, initialised from it, and drop the runtime step and every call site. That is better than guarding it with lazy init, because nothing is left to order or forget. Decode keeps indexing by receiveShift + code unchanged.

The same source file also holds processDecoder behind DecodeBaudotBlock, a hidden global whose shift lives across connects. I'll remove it. The fuzzer gets its own static BaudotDecoder to keep the carried-shift check, and the reader probably needs its own decoder; that still needs a look. The static_asserts should pin the table down: sample letters and figures, space in both shifts, LF and CR, the shift codes 27 and 31 as kNoChar, and slots 32 and 255 empty.